Every rotation test fixture, and the file-job progress test, repeats the same scaffolding: a temporary folder, a helper that builds paths inside it, a fake item grid and a shell processor bound to that grid. Some tests build these locally instead. I want one shared piece of test setup, so the fixtures stay alike and new tests start from the same base.

Today `RotationReadOnly` holds its own `QTemporaryDir tmp` and a `Path` helper. Its test body also creates a `FakeItemGrid grid` and a `TLumigridShellProcessor processor{&grid}` itself. `RotationTest`, `RotationContent`, `DamagedTurn`, `RotationKeepsStoredValues` and `FileJobProgressTest` declare the same members. Most of them check `tmp.isValid()` in `SetUp`. The `DamagedTurnBmp` tests are plain `TEST`s that build the folder, grid and processor inline. The copies can drift apart, for example in whether the folder is checked.

I'll move this into a small shared helper that fixtures inherit as a protected mixin, next to `::testing::Test` or `TestWithParam`. A common base class deriving from `Test` wouldn't work for the parameterised fixtures; a mixin works for both kinds. The helper keeps the names `tmp`, `Path`, `grid` and `processor`, so test bodies stay as they are; `FileJobProgressTest` still calls `tmp.filePath`. It has to declare `grid` before `processor`, because the processor takes the grid's address. It also offers a folder check that the `SetUp`s assert on. `DamagedTurnBmp` becomes a fixture so its two tests each get their own folder. Whether `RotationReadOnly`'s file still needs the fake-grid include needs a look. The existing tests should pass unchanged; no new test is needed.